The lamp fuzz harness checks each send only loosely. It accepts an open by serial number even when the current pass found no lamp, or when that serial number is empty. It never checks which protocol a probe settles on, or whether the colour goes out in that protocol. It also ignores the case where another device carries the lamp's serial number. The harness should hold the program to the real rules. Only this pass's lamp, with a non-empty serial, may be opened. A serial that another device shares means no lamp. Each probe must set the protocol exactly as far as the device was heard.

Today each fuzzed pass is compared with ModelPass, which finds the first device whose listings look like a lamp. For sends, the only check on opens is that every opened serial equals LampSerial and appears in lampSerials. The header comment says a probe sets the protocol only when all of it succeeded, but nothing checks this. OnDevice draws a status and returns it without recording it, so after a pass the harness cannot tell which calls failed. It cannot tell what FT_Write and FT_Read reported either.

That leaves gaps. An open by an empty serial would pass the check, as long as LampSerial is also empty. So would an open of a lamp that an earlier pass found when this pass found none. A board that happens to carry the lamp's serial number could be opened in the lamp's place, because an open by serial cannot tell them apart. The rule I want the model to encode is that a serial shared with any other listed device means no lamp. The protocol rule needs the same precision. Any bytes back mean text. Silence means binary, but only if every line setting succeeded, the write went out whole and the read itself succeeded. Anything else means unknown.

To check this I record every device call in deviceCalls: its name, status, the count the library reported, and the bytes. I could have rebuilt the outcome from writes alone, but that shows neither the statuses nor the misreported counts. For FT_Read I store a snapshot of receiveBuffer, which holds the first 20 bytes the fake has stored so far, and not only this read's reply. A read that overstates its count would make the program probably look at bytes left over from an earlier read. The model should treat those bytes as heard, the same way the program would. receiveBuffer is reset at the start of each input, and deviceCalls is cleared every pass.

ModelProbe starts at an FT_OpenEx call and returns unknown if the open failed. The line counts as set only if every FT_SetBaudRate, FT_SetTimeouts and FT_SetDataCharacteristics call returned FT_OK. The write is whole if it returned FT_OK with a count of 5, the length of "VER\r\n". From a successful read I take up to min(count, 20) bytes, dropping CR and LF. I run it only when the first write is "VER\r\n" and some device call was made.

In ModelPass I keep the lamp's index. I then read the serial listing of every other device and clear found if one lists OK, is not cut, and matches. This consumes more listings, and `at == calls.size()` must still hold. The discovery therefore probably has to list every device's serial now, not stop at the first lamp, and that code needs a look. The header comment gets the sharper rules.

The checks to pin down come next. Any open requires LampFound and a non-empty serial equal to LampSerial. The protocol after a probe equals ModelProbe's answer. A two-byte 0xFF command goes out only with kProtocolBinary, and a colour line only with kProtocolText. Alongside, a unit test should detach the lamp and attach another board that carries its serial. It should then expect only FT_ListDevices calls, LampFound false, and nothing received by the board.